The accessibility checks stop short of what a student actually uses. Only the main pages get checked for focusable controls without a screen-reader name. The dialogs and windows the program opens do not: the message dialog, the column dialog, the chart's table, contributions, convergence, equations, the sensitivity dialog and window, the exercise dialog and panel, the help window and the about box. The keyboard-only lesson also ends once the first solve is done. We want every window walked for unnamed focusable objects. We also want a whole lesson proven doable without the mouse: entering data, the chart and its table, the contributions, deleting a column, and saving the experiment.

Right now the test suite walks the accessible tree of the main window, which covers the pages. The keyboard lesson goes from the welcome memo through Data, Tableau and Closure with Ctrl+PgDn, exchanges variables, types a shock and solves with method 5, and then it stops. Nothing checks that a screen reader finds a name on the focusable controls inside the modal dialogs or the secondary windows. Nothing proves that the rest of a session runs without the mouse either. Those are exactly the places that can go wrong unnoticed. Qt's help widgets, for instance, leave their search line edit and their four result-paging arrows unnamed. The sensitivity chart view's viewport is another focusable object with no name.

I am writing a helper, unnamedFocusable, that walks the QAccessibleInterface tree the way a screen reader does. It skips invisible nodes and stops past depth 40. It records role, class, object name and parent for any focusable node whose Name text is empty after trimming, and that parent information makes a failure message point straight at the culprit. A data-driven test, everyWindowNamesItsFocusableObjects, then runs one row per window. Each row opens its window the way a student would, through the menu key on a Results cell, Alt+T on the chart, or the menu actions. I don't want to construct the dialogs directly, because then the test could pass on an object the student never sees. Modal windows are caught with WhenModalShown, walked, and then closed. The sensitivity case needs two nested hooks, with a long timeout for the run. Non-modal targets are walked directly: the exercise dock, and each tab of the help window. A walked flag plus QTRY_VERIFY_WITH_TIMEOUT guards against a row passing because nothing ever opened.

Some rows have edge cases. The menu key is sent as a keyboard QContextMenuEvent, because that is how the platform delivers it. The menu action is then picked by object name from a timer, since the popup blocks. The message dialog only shows once I clear the detail hook. The help window only shows once I clear the topic hook. The exercise panel needs a state with an exercise in it before the dock becomes visible.

The fixes go with the test. The help window gets accessible names on the browser, the tabs, contents, index, the look-for edit, the search input, the results and the paging arrows. The arrows are named by creation order, but only when there are exactly four, so a different Qt layout degrades quietly instead of mislabelling them. The sensitivity chart's viewport gets its view's name. I am also keeping the help page light on a dark desktop, and making links and placeholder text readable in WithReadableSelection. Probably the focus frame on list items belongs in the same pass too.

The lesson test grows in several ways. An application-wide event filter counts mouse presses, releases and double-clicks, and the test asserts zero at the end. A data cell is typed first. tabTo now also accepts focus landing inside the target, which lets the old special case at the shocks grid go. After the solve the lesson presses Ctrl+PgUp back to Solve, solves a second time, and opens the chart with Space. It then opens the table with Alt+T and the contributions with the menu key plus C. It deletes the first column through the column dialog by tabbing to DeletetBtn and pressing Space. Last, it saves through Alt+E then A, with ChooseFile stubbed, since the file dialog is Qt's own.

The offscreen platform does not reactivate the main window when a dialog closes, so a small backToTheWindow step does what a window manager would. The test pins down several results. The saved file exists and the document is not modified. The solution count drops back to 1. Two tables were read. Two message dialogs appeared. No mouse event occurred.